The process-wide clock override is held in a bare shared_ptr that is guarded by its own hand-written mutex. Clock::current, Clock::install and ScopedClock each lock and swap it themselves. That locking pattern is probably duplicated for other process-wide overridable services. The clock override should rely on one shared, reusable holder for a process-wide instance, so the locking lives in one place. Behaviour must stay the same.

Today the file keeps two function-local statics. One is installedMutex(), the other is installed(), which returns a shared_ptr<Clock>&. Every caller takes the lock by hand. Clock::current checks the pointer under the lock and falls back to system() outside it. Clock::install assigns the pointer. ScopedClock swaps the pointer in its constructor with std::exchange and puts the old one back in its destructor. This is correct, but the mutex-plus-pointer pair is boilerplate that other overridable singletons probably repeat. I want a small detail::ProcessWide<T> template that owns both the mutex and the pointer and offers get() and exchange(). Then this file only declares a static ProcessWide<Clock> and calls those two methods.

With exchange returning the previous value, ScopedClock can initialise previous_ straight from it in the member initialiser list. Install can simply discard the result. Current reads a copy through get() and falls back to system() when it is null, as it does now. I need to check that get() returns the shared_ptr by value under the lock, so that no reference escapes the lock. Tests should pin down three things. Current returns the system clock when nothing is installed. Install overrides it. Nested ScopedClocks restore the previous clock in order. A concurrent current/install stress test would also help.